`vexel init` rewrites the whole of `~/.claude/settings.json` whenever it adds or replaces `statusLine`, and `vexel uninstall` does the same when it removes it. The user's hand formatting, spacing and compact layout are lost. Number texts can change too: a very wide integer comes back as a float, and `1.50` or `1E5` may be reprinted differently. Only the `statusLine` member should change. Every other byte of the file, including key order and how numbers are written, should survive `init`. Uninstall should give every number back exactly as it was written.

Today `wire_settings` reads the file into a parsed `Settings` value and patches it. For a missing member it appends `statusLine` last. With `--force` it overwrites `type` and `command` in an existing object, keeping `padding`, or replaces a non-object outright. Then `write_settings` dumps the whole value with `dump(2)` and adds a newline. That reserialization is the cause of the problem. Layout is normalized to two-space indentation, and numbers pass through the JSON library's numeric types. A 30-digit integer cannot round-trip that way. Uninstall has the same flaw through its own `without_status_line` on the parsed object.

I want the edit to work on the original text, with the parsed value used only for decisions. So `read_settings` should return both the raw text and the parsed value, and `write_settings` should take a string. The text-level edits live in a settings-edit module, which both `init` and `uninstall` include: `with_status_line` splices in or replaces just the member, and `without_status_line` removes it. Keeping the parsed-value approach and dumping with a custom number formatter would still discard the user's layout, so text splicing is the only way to keep other bytes identical. The decisions stay as they are: already running this executable means report and return true, and an existing member without `--force` is left alone. For new files I run `with_status_line` on `"{}\n"` instead of building an object, so creation and addition share one code path.

Edge cases matter here. An empty object `{}` or a non-object `statusLine` should still produce the standard two-space layout. A new member should copy the layout of the member before it. A replacement keeps `padding` and other members in place. Deep nesting gets a limit of 512 levels at read time, since laying out text again scales with the square of the depth. Output size is capped by `max_rewritten_bytes`, which allows 16 times the input plus 64 KiB, but never more than the 4 MiB read limit. Serialization failures now surface as "Could not serialize …" from the caller, because `write_settings` no longer formats anything.

Tests should pin down several things. A compact one-line file gains only the new member's bytes, in the same compact style. A forced replacement changes only the command string. A hand-formatted file with `1.50`, `1E5` and a 30-digit integer keeps every byte outside `statusLine` after `init`, and keeps those exact number texts after uninstall. Overly deep files should be refused by both commands with a reason given.